Two data-driven tests in this test file each repeat the same setup. They build a test database, fill it with the test's rows and write a snapshot file into a temporary directory, all before making their archive. The duplication makes the tests harder to read and means any change to how a populated snapshot is made has to be done twice. I want a single shared way to get that snapshot. Both tests should keep checking exactly what they check today.

Right now both tests open a TTestDatabase, call AddData on it, create a QTemporaryDir, form the "snapshot.sqlite" path inside it and call WriteSnapshot. Only then do they build their own archive ("κακό.zip" or "ξένο.zip") from it. I'll move that setup into a small free helper next to MakeZip and ReadAll. It takes the caller's QTemporaryDir by const reference and returns the snapshot path. The directory, and so the file, stays owned by the test, which still needs it for the archive. A test-class init slot would run for every test, not just these two, so a free function fits better. Because AddData is defined further down the file, the helper needs a forward declaration with the same signature, taking a TEnhDatabase*. I need to confirm that signature.

One real difference is that the test database now goes away when the helper returns, not at the end of the test. That is fine only if neither test touches t after writing the snapshot. It also relies on WriteSnapshot leaving a complete, independent file at the path, which it probably does. I'll check both before relying on them. No new test is needed. Every data row of both tests should still fail or pass with the same reasons as before, and that shows the setup is unchanged.